The console demo's shutdown sequence is wrong. It calls stop() while every drawing area still has its native window open, and a real host would have closed its windows first. The demo should close all windows first, including the ones the factory created, and log that, so integrators see the correct order.

Right now run() creates windowA and windowB on the stack next to the factory. Its comment says the host's windows outlive the manager's pages. In the "Stop" section it goes straight to manager.stop(), so the engine's shutdown deletes the remaining pages while every native window is still up. A real host tears its windows down before stopping the manager, and the demo should model that order. The C++ objects still outlive the manager, and only their native windows go away first, so I'll reword the comment to draw that distinction.

The two stack windows can call destroyWindow() directly. The factory's draw areas sit in its private m_drawAreas, so I'll give ConsoleDrawAreaFactory a closeWindows() that loops over them. I won't expose the vector. A log.host line should announce the closing before stop(). The transcript should then show every native-window-destroyed report before the stop() line. I still need to check that destroyWindow() behaves when the later page deletion touches a draw area whose window is already gone.